In replace-source mode, a repacked archive currently takes the source's place even when the extraction did not bring every entry out as itself. The entries that failed are then lost for good. The source should be replaced only after a full, faithful extraction. Otherwise it should be kept and the reason logged.

Right now ProcessArchive extracts the source into a work folder and packs that folder into item.output. When RARToFrom is set and packing succeeded, it calls ReplaceSource(item), which swaps the output in for the source through ReplaceSourceWithOutput. Nothing checks whether the extraction was complete. ExtractSource returning crSuccess doesn't guarantee that every entry came out as itself, so the new archive could be missing entries and still overwrite the original. The facade leaves only regular files and folders, so an entry that arrives as something else, or doesn't arrive at all, is probably the case I have in mind.

The compress object can report ExtractionComplete(). I'll read it right after extraction, combined with code == crSuccess, because only the extraction sets it and later calls could disturb it. Then I'll pass it into ReplaceSource as a parameter rather than have ReplaceSource query compress_ itself. The header declaration changes with it. When the flag is false, I log a warning and skip the replacement. The code then falls through to whatever the existing failure path does, which I still need to check. A test should pin down that an incomplete extraction leaves the source untouched, and that a complete one still replaces it.